The contract for steps says that every lane of a universe runs the same logic as a single series, but it does not say how a sum or difference of two values that may both be NaN must be written. The NaN that comes out could then differ from one path to another. The lanes sum should take the same care as the scalar sum. The helpers for products, which probably nothing needs, should go, leaving the stepped helpers covering only sums and differences.

Today the scalar `stepped::add` goes through `add_nan_first`, which pins which operand's NaN comes out. The `lanes::Lanes` overload instead builds `nan_first(a, b, a + b)`, a plain sum wrapped in a NaN pick. I want the lanes sum to use the lanes counterpart of the scalar helper, `add_nan_first_lanes`, so the two overloads follow the same rule. That way a step's answer for a lane probably matches its answer as a single series, even when both operands are NaN. `subtract` keeps its current shape for both overloads.

The `multiply` pair, an inline-asm `mulsd`/`fmul` for doubles with a `nan_first` fallback plus a lanes version, does not seem to be called. Before I drop it I need to search the project for callers. Keeping a helper that the contract never asks for invites its use and leaves asm to maintain. With it gone, the block comment should speak of sums and differences only. The contract at the top of the file should also say outright that a sum or difference of two maybe-NaN values goes through `stepped::add` or `stepped::subtract`, so step authors know what is required. The unused `List::size` elsewhere goes in the same tidy-up, again after checking for readers.

A test should feed two NaNs with different payloads through `stepped::add` for both doubles and lanes, in both orders, and check that each lane's result bits equal the scalar result. It should also check that a single NaN operand comes through from either side. A project build then confirms nothing still refers to `multiply`.